The workbench now offers a 20th model, the Johnson-Cook flow-stress law. The subroutine tests still cover only models 1 to 19 on the steel-gleeble and generated sets, so the new law is never fitted or checked there. The tests should include every catalogue model, and they should fit Johnson-Cook with a sensible melting temperature for each set, one for steel and one for aluminium.

Today SubroutineCases builds its cases for "steel-gleeble" and "generated" with a fixed bound of 19. Model 20 never reaches ReturnEvaluateAndItsDerivatives. FittedMaterial loads the set, sets m_nFunction and calls FitModel directly, expecting outcome.Ok(). The Johnson-Cook fit needs a melting temperature: the dialog asks for one at the start of OnCalc, and batch mode has a --melt-temperature option for it. If the test fits model 20 without m_johnsonCook.m_dMeltTemp set, it probably gets a refusal instead of a fit. The bound of 19 is the same hardcoded count the dialog's setMaxVisibleItems had. So instead of bumping it to 20, I tie the loop to ModelCatalogue().size(), and the next model joins the tests on its own.

For the melting temperature, I set m_dMeltTemp on every material, whatever the model. Other models ignore it, so this is harmless and simpler than a model check. The measured set is steel, so it gets 1500 deg C, the same value the best-model note uses for its steel RMS. The generated set gets 660 deg C, aluminium's melting point. That choice only holds if all generated temperatures stay below 660, which I still need to confirm in WriteGeneratedSet. The comment above FittedMaterial should say which melting temperature each set gets. The tests should then pin down that model 20 fits on both sets and that its evaluate and derivatives agree like the other models'.